The weight-table calculation can only be used through the whole data module. It takes a TDatenStamm and looks the "Gewichtstabelle" and "GewichtstabelleBerechnung" cursors up by name inside. This ties a small, self-contained piece of logic to the big data module and its header. It also makes it awkward to test or reuse, for example with cursors built by hand. The weight functions should work on the cursors they actually need. The data module and the growth chart should hand those cursors in, and the current behaviour should stay the same.

Today `waegungen`, `defineWeightFields` and `attachWeightCalculation` each take a `TDatenStamm&`. They resolve the cursors themselves through private `kGewicht`/`kBerechnung` strings, using `dm.at(...)` for the table and `dm.cursor(...)` for the calculation cursor. The `onCalcFields` lambda captures `&dm` and looks up the calculation cursor again for every computed row. It has to, because that cursor may be missing or closed at that moment. This is why the weight code includes data_module.h, and its header forward-declares `TDatenStamm`.

I want these functions to depend only on `engine::Cursor`. `waegungen` takes the calculation cursor as a nullable pointer and keeps its existing rule: a null or closed cursor gives an empty result. `defineWeightFields` takes the weight cursor by reference. The calculation hook cannot simply take a `Cursor*` when it is attached, because the lookup has to stay lazy: the cursor may not be open then, and message 131 depends on its state at compute time. So `attachWeightCalculation` takes the weight cursor plus a `std::function<engine::Cursor*()>` that the lambda calls each time. The lambda then passes the resolved pointer on to `waegungen`. The cursor names move into the header as `char16_t` constants so callers share one spelling. These callers are `TDatenStamm::createCursors`/`attachRules` and `growthOfAnimal`, which convert the names with `QString::fromUtf16`. I also fix the stale animal_rules.cpp references in comments to data_module_rules.cpp.

A test should build a weight cursor and a calculation cursor without a data module. It should check three things. First, that a null or closed calculation cursor leaves `Differenz`/`Mittelwert` empty and shows 131 only once. Second, that the callback is queried at compute time, so a cursor opened later is picked up. Third, that `waegungen(nullptr, hase)` is empty.